Pausing or stopping streamed music can leave the reported position slightly off, because a mixing pass already underway may still advance it after the call returns. Pause and stop should settle the position at once. Tests also need to see whether a repeated piece is decoded anew or reused, and how many sounds actually played.

Today PauseMusic and StopMusic for a stream only call FRenderer.Pause or FRenderer.Stop and return. The mixer's callback may be partway through a pass on its own thread, so the next position read can land before that pass ends, and the music seems to move on after it was paused. Calling Mix_HookMusic again takes the mixer's lock, so it probably cannot return until a running pass is done. A private WaitForMixingPass does exactly that, and only when FHooked is set, so an unhooked device does nothing. I'd rather reuse the mixer's own lock than add a second one to the renderer.

Decode keeps recently decoded pieces so the menu theme is not decoded each time. To let tests check that, I count real decodes in FDecodeCount, bumped only after Mix_LoadWAV_RW succeeds, and expose it as DecodeCount. In the headless audio, the Played vector becomes a plain PlayCount, which is all tests need: a Play during playback must leave it at 1, and a missing stream at 0.